When the service stops, every session it ends writes a day-log line saying "Closing connection: service stopping", one per connected client. For the stop this only adds noise. Sessions ended by the stop should write no day-log line of their own, and the clients should still get their protocol's closing reply. Separately, the unavailable-service end should not send an empty line when a protocol has no closing reply.

Today EndSession's ServiceStopping case calls EndWith with kServiceStoppingText and linger on. EndWith always calls LogEvent(0, dayLogText), both on the non-linger path before Disconnect and after CloseAfterPeer when lingering. I want the stop to log nothing. I could leave the constant in place and skip it inside EndWith, but the cleaner way is to let EndWith take a null day-log text and treat null as "no line". ServiceStopping then passes nullptr and keeps its linger and closing reply. kServiceStoppingText has no other use, so it goes, and the header comments on EndSession and EndWith need to describe the new behaviour. The idle timeout still logs kIdleTimeoutText.

In the ServiceUnavailable branch, WriteLine is called with ClosingReply(why) even when that reply is empty. A protocol without a reply, like the test session that returns "" for every end but the idle one, would then send a blank line. I check the reply for emptiness first, which matches how EndWith already skips an empty reply. The gateway stop test should check that POP3 and IMAP record no end lines. SMTP should show only its stopping reply, which the day log still records, twice.